When a panel's controls are locked because nothing can be sent to the module, the tooltip always says "Not connected". Some locks have other causes, and the tooltip should then give that cause. This matters because otherwise users are told to connect when they already are.

Today setLinkOpen and the static setControlsOnline take only a bool. The note appended to each editable control's tooltip is fixed: "Not connected: nothing can be sent to the module…". I'll add an optional reason string, defaulting to empty. An empty reason keeps that text, so every existing caller still compiles and behaves as before. A separate method per reason would duplicate the walk over controls, so a parameter is simpler.

The harder part is the body. It currently skips a control whose offline property already matches the request, and it saves the current tooltip as the online one whenever it goes offline. A second offline call with a different reason would then be ignored. If it weren't ignored, it would save the annotated tooltip as the "online" one and stack notes. So going offline again must rebuild the tooltip from the stored online tooltip without overwriting it. Going online must still skip controls that are already online.

A test should switch from one reason to another while offline and check that only one note shows. It should then check that going online restores the plain tooltip.